Text values longer than the bound column buffer come back cut short. Records must return the full text, the same way blobs already come back whole. The position of the next row the statement will fetch also needs to be tracked so reads and moves stay consistent.

Today each MyColumn has one buffer that is bound for the fetch. Blobs are flagged and read after each fetch with mysql_stmt_fetch_column. A text column longer than its bound buffer only sets truncated, and the value stays cut at the buffer size. I want one place where a value that is read separately can live. So I'm adding a data vector and an inData flag, plus Bytes(), which returns whichever holds the current value. Readers then don't need to know where the bytes came from. I'm keeping this separate from buffer rather than growing buffer, because buffer is the memory the statement is bound to. Resizing it would move its address under the binding. IsBytes() gathers the text and binary types, including those read as text, so the truncation check covers them all.

I also need a cursor field on MyStatement for the row the next mysql_stmt_fetch gives. It is probably needed because re-reading a column or seeking must know where the fetch position really is, separate from current. The code that fetches and seeks has to keep cursor in step, and inData must be reset on every fetch. Tests should cover a text longer than the bound buffer, a text that exactly fits, an empty text, NULL, and a blob followed by a short text in the next row, to show that inData is cleared.